The benchmark report's "own" columns always show the form's CPU frame rate, even when the run measures by wall clock. The own rate and its ratio to the frame rate should follow the same measure as the other columns, so rows can be compared.

In the report loop, oneFps already picks wall or CPU rate depending on the wall setting. The printf for the own form still prints ownRun.cpuFps and divides it by fres. A wall-clock run therefore mixes a CPU figure for the own form with wall figures for the one- and two-thread columns. It is the same pattern as oneFps, just missed for the own run. I'll pick ownFps from ownRun.wallFps or ownRun.cpuFps the same way and use it for both the printed rate and the ratio.

The ok/best verdict doesn't use the own run, so keeps, total and the list of slow sets are unchanged. Only the printed own columns move. In CPU mode the output is identical to today. This is a report tool, so there is probably no unit test. The check is a wall-mode run, where the own column should now line up with the one-thread column.